Today the chunked FaST-LMM association scan only tests variants at one fixed variance ratio taken from the null fit. There is no scan that re-estimates the ratio for each variant by REML. We want one that takes raw dosages (m × n) and U1ᵀ (k × n) and searches λ per variant between `low` and `high`, honouring `max_iter` and `tol`. It should run on exactly `threads` workers without holding the interpreter lock, and accept the genetic `model` (default "add"). For each variant it returns β, its standard error and a Wald p-value. When `nullml` is supplied it also returns a likelihood-ratio p-value.

The header currently declares only the fixed-ratio path. `fastlmm_fixed_ratio_variant_test` receives an already-projected `a` and complement `r`, and `run_fastlmm_assoc_chunk_f32` wraps it. A per-variant REML search breaks that shape because λ differs for every variant. The variant must be coded, projected (a = U1ᵀg) and complemented (r = g − U1·a) inside the task. Brent then refits the p + 1 design columns at each trial λ. I mirror the existing split. There is an argument struct for the adapter, with every array row-major; the adapter copies any other layout. A read-only shared struct holds the null data, the snp and u1t pointers, the search bounds, and the constants computed once per call (nu, c_reml, n_f, c_ml).

The main design choice is a per-task scratch object, made once through a fallible constructor. It holds the kernel workspace sized for p + 1 columns, U2Xᵀr (p), and the vectors g (n), a (k) and r (n). With that in place the per-variant test allocates nothing and overwrites everything on each call. The alternative of allocating inside each test would put an allocation failure path into the hot loop. The projection and complement run in float32, and each sum is taken in sample order, so results should not depend on the thread count.

There are edge cases. `p_lrt` is 0 when `nullml` is absent. The scan's Wald rule returns 1 when se falls below the smallest normal double, which also catches a NaN se. Tests should check β, se and p against a straightforward per-variant REML reference. They should confirm the absent-`nullml` behaviour, the tiny-se p-value of 1, and results that stay identical across thread counts. They should also cover a non-additive model.